When a user saves a call that has no message to the computer, the suggested file name is built from the caller name and number as received from the telephone network. If those contain slashes, "..", or control characters, the suggested name breaks apart into directories or becomes unusable. A message file whose recorded name is not a plain name can also be copied from outside the call's folder. The offered name should always be a single, plain file name in the call's folder.

Today SaveToComputer takes the call's folder from the message path column via callFolder. If the message file column is set, it hands folder + msgFile to mdlFunctions::SaveFileAs as a wav copy. Otherwise it joins caller name, "_", caller number and the date from DateTimeToFileName, and offers folder + that name as an empty text file. Nothing checks those pieces. A caller name like "A/B\C" or ".." turns into extra path components, and control characters end up in the name. I'll pass the whole composed text name through sanitizeFileNamePart, which probably lives in common/FolderKeys.h and needs that include. Each bad character becomes an underscore, so the name stays recognisable and is one component. The stored message file name is different: renaming it would point at a file that doesn't exist. So I only copy it when sanitizing leaves it unchanged, and otherwise do nothing. I'll also read msgFile after the empty-folder check, since it isn't needed before then.

I'll pull the name building into a const TextFileName(int row) declared in the header. It returns an empty string for a missing grid or a row outside 1..Rows(). Tests should drive the save toolbar button with plain, slash, "..", control-character and empty caller texts, and check the exact offered names. They should confirm that a cancelled dialog creates nothing in the folder and that a chosen target gets an empty .txt file. A message call should still copy its wave file under its own name.